The emulator can only turn an artwork point into a whole view pixel, because the coordinate is rounded. An SVG rendering of the view needs exact, unrounded positions for the page rectangle and for path anchors and handles, so curves and edges come out true at any zoom.

Right now View::ToView computes (point.h − origin.h) × zoom and (origin.v − point.v) × zoom, flipping the vertical axis. It then rounds each with std::lround to an int32 HostViewPoint. That suits pixel hit-testing, but the SVG output wants fractional coordinates. The page rectangle, the path outlines and the Bézier handles should be written as real numbers. Rounding would shift small curves and make the page edge jump about as the zoom changes.

I'll pull the arithmetic into a new const method that returns a plain double pair, View::Position. ToView will round that result, so the formula exists in one place and cannot drift between the two. I considered copying the formula into the SVG code, but that would duplicate knowledge of the origin and the axis flip. Rounded results from ToView stay the same, since it still rounds the same doubles. A test should check that the new method gives fractional results at non-integer zooms, and that ToView still equals their rounding, including the v flip.